An https download today does a full TLS handshake and reads the trust store twice: once when the page analysis fetches the page, and again when the job fetches the media. The page fetch should use the same TLS settings and kept sessions as the download that follows. Then a media server that already served the page can resume that session rather than start over.

In this header, a page fetch (PageFetch) records the page address and the proxy settings as they stood when the fetch began. The peeker also exposes an optional proxy that the service fills from the request before fetching. There is nothing for TLS, so the fetch presumably builds its own context. The service is about to create a shared TlsContext for https pages and store it on the DownloadRequest, so the peeker needs a slot that takes it the same way the proxy is passed in. I'm adding a shared_ptr<const TlsContext> tls member to the peeker, where null means "make your own". PageFetch gets a copy too, because a fetch can be abandoned and outlive the peeker's call. Shared ownership keeps the context alive for that thread, and it matches the proxy snapshot.

What still needs a look is the .cpp that starts the fetch. It should copy tls into PageFetch, use it when the page address is https, and pass the port so sessions are keyed per server. Null has to keep the old behaviour. A test should show that a later connection with the same context reports a resumed session.